The source formatting is inconsistent across the interpreter and expression-tree code. Include blocks are ordered differently from file to file. Single-line loops sometimes put their body on the same line as the header. Some call and initializer lines run past the column limit. The code should follow one uniform style so that reviews and future diffs show real changes, not formatting noise. Behaviour must not change.

In this file, the system headers cstdio and vector come before the project headers. The evaluator source puts its own header first, then the system headers, then the rest. I want one convention everywhere: project headers first, then a blank line, then the standard headers. Two for-loops in add_function keep their body on the same line as the header: the one that collects formals from the sibling chain and the one that copies formals into the int array. I'll put each body on its own indented line. The swap_record call that builds UsrFuncInfo wraps awkwardly in the middle of make_unique's arguments, so I'll break it after the first argument and keep the constructor call on one line.

The same rules have to apply in the evaluator, the ExpNode constructors and append, and the aligned trailing comments in the header. Otherwise the codebase stays mixed. This is purely whitespace and ordering, so nothing semantic moves. The one risk is include order: a header that quietly depended on cstdio or vector being included earlier could now fail to compile. That needs a full build to confirm. The existing tests are the check that behaviour is unchanged. The most useful one exercises defining a function and printing "--new function" with the right arity.